The kavet command line can describe and run VST 2.4 and host-format modules, but it has no support for LV2 plug-ins. `kavet info --plugin` accepts only a module file. Given an LV2 bundle folder or a plug-in URI, it fails with a message about missing exports. Users should be able to name an LV2 plug-in by its bundle or by its URI. For `info`, the command should report what the plug-in's description declares: name, author, version, bundle, binary, required features, and each port with its kind, direction, and range. The strip's parameters should be readable among those ports. This should work for our own stereo and mono Kavet LV2 plug-ins.

Right now `runInfo` takes the `--plugin` value, defaults it to the stereo module, and switches on `moduleKind`. That only recognises a loaded module's exports: VST 2.4 or host format. A bundle folder or a URI string is neither, so it falls through to the error from `neitherFormatMessage`. LV2 plug-ins are not shared objects that announce themselves by exports. A host discovers them through their Turtle description, so they need a separate path that reads the bundle through lilv before any binary is loaded.

My plan is to check first whether the argument names an LV2 plug-in, meaning a bundle folder or a URI. If it does, I build an `Lv2World` for it and print its description with `printLv2Info`. Only after that check do I fall back to `moduleKind`. I considered adding a third `ModuleKind` instead, but that would mean probing an arbitrary string as if it were a file. Keeping the LV2 test separate and ahead of the switch leaves the existing VST and host-format branches as they are. The neither-format message should also gain a hint that an LV2 plug-in is named by its bundle folder or URI. The processor side needs the same treatment. `openProcessorModule` has to accept a bundle or URI, and it has to know the file's channel count so the stereo or mono plug-in can be matched and refused when it does not fit.

There are several edge cases. A bundle that holds both plug-ins should list both. A URI should list only that plug-in and none of the other's text, so mono output must have no ` pan ` port. Output ports have ranges too, for example the RMS meters. Audio ports have no range and print dashes. The `enabled` port carries the enable designation. Refusals need their own handling: an unknown URI, a folder that is not a bundle, and a manifest that describes no plug-in. Because URIs are looked up on LV2_PATH, those tests must scope that variable so the machine's own plug-ins do not interfere.

The info test should run `info --plugin` with the bundle path, the stereo URI, and the mono URI. It should check whole report lines, including port index, symbol, name, kind, and the min, default, and max columns taken from the port table. It should also check that the other plug-in's text is absent.